The monthly timesheet grids for shifts 1 to 3 and the printed timesheet match workers to ERP persons through a code comparison that grows slow as the person table grows large. Where the ERP indexes person codes as numbers, these queries should use that index. Databases without the index must keep working correctly.

Today monthlyTimesheet and timesheetPrintSql join h_tabel.w_id to sql_text::integerOrNull(person.s_code). That expression reads a code as an integer only where it is one, so a stray non-numeric code does not break the query. But no index can serve it, so every person is scanned. The ERP may have an index on (s_code::public.t_id). If it does, every code casts, and a plain cast comparison can use that index. I can't assume the index exists, so I detect it once the connection is open. I do this alongside the month-lock detection and rename DetectMonthLock to DetectDatabaseFeatures. It sets PersonCodesIndexed and resets the SQL of the three shift queries, which are built with false at construction. TForm15 reads the flag when it is created.

The detection must be strict. Only a valid, complete, non-partial index whose single key is the code cast to t_id proves that every code is numeric. A partial index, a multi-column index, one over ::numeric, or a plain s_code index does not count. A test should drop and recreate each variant and check the flag. The benchmark also needs a case without the index.